The period registration window does not reliably fit its content when the operator's form switches between the old and the new regime. The old regime's layout is taller, so the window can end up the wrong height, with cut-off or padded space. The window should always size itself exactly to the visible fields, whichever regime is shown, without flicker or a lagging resize.

Right now TfrmCadPeriodo listens to two signals from its frame, layoutMudou and periodoMudou, and answers each with ajustaAltura. That method defers adjustSize() through a zero-delay QTimer::singleShot. TfraCadOperadora emits layoutMudou at the end of aplicaLayout, after it toggles the visibility of the maternal mortality widgets (lblTaxa_, cedTaxa_, lblCoef_, cedCoef_). This is fragile. It depends on every layout change being announced. The resize happens one event-loop turn later. The corpo()->addStretch() in the frame's constructor also soaks up spare height, so the frame never really shrinks to its content.

I'd rather let Qt do this itself. I'll set the window's top-level layout to QLayout::SetFixedSize so the window always tracks its size hint. Then the signal wiring, ajustaAltura, the QTimer include and the layoutMudou signal can all go, and the stretch has to be removed so the size hint reflects the real content. One side effect is that the user can no longer resize the window by hand, which seems fine for this dialog. periodoMudou probably still has other listeners, so I'll keep the signal itself. A test should switch the regime back and forth and check that the window height grows and shrinks to match each layout.